When I edit a script, picture or battle map in the data folders while the game is running in debug mode, nothing changes until I restart and find my place again. I want edits picked up automatically, and also a key that reloads everything on demand, so iterating on content is fast.

Right now FrameTick checks the save folder, item hover and skipping to a choice, and FormKeyDown only ends skipping on input and records held keys. Nothing notices that a data file was rewritten, and the file caches keep serving the old contents. I plan to set up a folder watch when a session starts its data folders. This is probably for debug mode only. Then FrameTick can ask once per frame, through ReloadChangedData, what was written. Checking from the frame tick keeps the reload on the main thread, next to the other engine work, instead of reloading from inside a watcher callback.

In FormKeyDown I am naming the shift parameter so that Shift+R can trigger a full reload. The test is `shift == ssShift`, an exact match, so Ctrl+Shift+R will not fire it. I still need to confirm that ReloadChangedData and ReloadAllData do nothing when there is no watch, meaning outside debug mode. It also needs a look whether Shift+R conflicts with any existing binding. Tests should check that an edited script restarts its current page and that a Shift+R press reloads once.